The comment on the test AtRatioOneAJitteredVoiceComesOutAsItWentIn claims that at ratio 1 a voice's period jitter must not displace the grains against each other. The comment should state only what the test is meant to guarantee, so that readers are not misled about what the corrector promises.

The test AtRatioOneAJitteredVoiceComesOutAsItWentIn, which probably checks through worstDelayedMatch whether the output is a delayed copy of the input, carries a comment with two requirements. The first is that jitter must not displace grains against each other. The second is that a zero period reading inside a note must not make the grains after it read the voice at another offset than those before. The first no longer fits what I want the comment to say. A jittered voice should come out about as it went in, "its jitter and all", because the jitter belongs to the voice and has to be passed through, not removed.

I am rewriting the comment to keep only the zero-reading requirement. It also spells out the symptom: grains read at different offsets overlap a fraction of a period apart, which smears harmonics and is heard as roughness. This change touches only the comment. Whether the test's assertions or tolerances should move with it is something I still need to check in the test body and in the corrector.